When a B-tree index page splits, the order in which the split pieces, the parent and the header reach disk is not pinned down. A writer that stops partway, or a reader of a shared index, can then meet a tree where the keys moved to the new page can no longer be reached, and nothing shows that anything is wrong. Splits should instead leave either the old tree or a state that opening the page detects and reports. A search or step that is under way must also stay correct when a parent on its path splits.

Today SplitWhileOverfull keeps calling SplitOff while the page holds more than limit entries. Each split-off half goes to disk through writeFirst, and the caller then writes the shrunken page. The parent, which received the new separators, is written only later, when it leaves memory. A new root is reachable only through the header, which also waits. If the shrunken page is written before the parent, a writer stopped in between leaves the moved keys with no separator pointing at them, and the file gives no sign of the damage.

I want the order to be: the split-off pages, then the parent, then the header if the parent is a new root, then the shrunken page. If a writer stops before the last step, the old page still holds keys at or before the separator now in front of it. OpenChild can check that against a lower bound it takes from the path. LowerBound finds that separator by walking up from the page to the first ancestor whose current entry is not its first. A null result means the start of the tree, where there is nothing to check. I put the ordering in WriteParentOfSplitPage. It does nothing when the page has no parent or the parent is clean, and SplitWhileOverfull returns early before the loop when no split happens.

Writing the parent can split the parent in turn, while it is still on the in-memory path. Then the entry OpenChild wants may have moved to a page off the path. So after FreeChain I check PathSplit. If it is true, I reset the pages and throw PathReloaded, and SearchPath, StepPath and Outermost have to catch it and start again from the root. Tests should cover a cascading split during a search and during a step, and a page left unwritten after its parent was written, which opening must report.